Themed text widgets lay out their whole text with no line limit, up to a huge cap. A very long string from outside, such as a server reply, therefore costs layout time that grows with its length. Text layout should stay bounded whatever the input, matching what page rows already do, while the widget still keeps the full text for copying.

Right now ThemedText::heightForWidth and paintEvent call elidedLines on the whole text_, passing unlimitedLines (10000) when maxLines_ is 0. sizeHint and minimumSizeHint measure horizontalAdvance over the whole string. Page rows already cut text at 20000 characters and 200 lines, using their own local constants. I want one shared helper next to elidedLines that both places call. It takes boundedText of the input and caps the line count at boundedTextLines. If the caller asks for a positive maxLines, it uses std::min of that and the cap. If maxLines is 0 or less, it uses the cap itself. That is why the file needs `<algorithm>`.

The header gets the constants, an inline boundedText, and a default maxLines of 0, so rowTextLines can drop its local constants and just call the helper. ThemedText's size hints should measure boundedText(text_) too. text() still returns everything.

A test should check three things. A 0-limit text stops at 200 lines. A smaller maxLines still wins. A string longer than 20000 characters is truncated before layout.